A dictaphone clip in the PDA plays as a cinematic on its scene's script. If the clip's first event says a line right away, on an object that is not bound to any actor, that line does not take part in the clip properly. While the event first runs, the PDA has no playing clip cinematic yet. The line should be heard off screen as the clip's own speech, and the clip should wait for it, go on when the subtitle's time is up, and end as before. Clips that speak in their opening lines depend on this.

Today `PlayAudioClip` reads the clip's symbol table and then builds the cinematic by passing the script, symbol and function to the `cTarvelCinematic` constructor. That constructor looks up the script object and runs the event itself, before it returns. So `mClipCinematic` is only assigned after the clip's first run has finished. To cover part of this, `mStartingClipScript` is set around the construction so that `ClipScript()` can answer during that window. That only hands out the script, though. Anything in the speech path that wants the clip's cinematic or its script object finds nothing. A `cActor__say` on an unbound object in `OnPlay` is probably meant to resolve through the clip to the off-screen voice, and it misses.

Keeping a temporary script pointer cannot fix this, because the cinematic does not exist until the constructor returns. Instead I make the cinematic with a null script and empty names, and store it in `mClipCinematic` at once. Then I do here what the constructor would do:
- set `mScript`;
- find the `cCinematic` symbol, with the same fatal error if it is missing;
- bind it through `gScriptHandles` as a Cinematic and set `mScriptObject`;
- set `mInCall` and call the event.

A constructor flag that defers the start would also work, but it widens the cinematic's interface for a single caller. Doing it inline keeps the change inside the PDA. The cost is that it repeats the constructor's steps, so I need to check that I match it, including the `mInCall` handling. This needs the script handles header.

The event can end the clip itself, through a reset or by starting another clip. In that case `mClipCinematic` no longer points at this cinematic, and it may be gone. So I clear `mInCall` only if the clip is still the current one. With the cinematic reachable from the start, `mStartingClipScript` and its branch in `ClipScript()` have no purpose, so I remove both. The member's comment then only describes the detached clip.

For the test, the Lab scene's `Memo::OnPlay` gains a `cActor__say` on `Nobody` between its two marks. After the clip is chosen, the test should check three things:
- the speech's speaker is the off voice;
- the cinematic is waiting on a speech line;
- only the first mark is recorded.

One frame is then no longer enough. I loop frames, updating timer, sound, speech and the cinematic stack, until the second mark appears, with a bound of 400 frames. Then I check that speech is idle, both marks are recorded, and the clip and its cinematic are gone.